Nearly every test that needs a running main window repeats the same setup by hand: make a temporary folder, sometimes write a URL list file into it, build the program on that folder (sometimes with a fake desktop), start it, and check that it reached the event loop. Nothing checks that the temporary folder was actually created or that the list file was written, and some tests ignore the start result entirely. I want one shared way to set this up that checks those steps, so setup failures show up clearly and the tests stay short and consistent.

Right now each main-window test builds its own QTemporaryDir, constructs Program on dir.path(), calls program.Main(QString()) and checks enterEventLoop. Tests that need a list first call writeFile on dir.filePath("URL-Liste.INI"), and tests that watch the desktop build a FakeDesktop, keep a reference to it, and move it into the Program constructor. The download-run tests follow the same pattern but some call Main without looking at its result, and the list-drop tests repeat it as well. None of them checks QTemporaryDir::isValid() or whether the write succeeded. If either fails, the test goes on with a bad path and fails somewhere later, for a reason that has nothing to do with what it tests.

I want a small test helper in the common test folder, next to FakeDesktop and Files, called ProgramFixture. Its constructor takes the list contents as a QByteArray and optionally a std::unique_ptr to the desktop. It creates the folder, writes the list when there is content, builds the Program and runs Main, and keeps the result in an outcome member. An ok() method reports whether the folder and the list file were set up correctly. Each test then reads "fixture; QVERIFY(fixture.ok()); QVERIFY(fixture.outcome.enterEventLoop)" and binds Program &program = fixture.program, so the rest of its body stays as it is. Tests that also use the folder bind QTemporaryDir &dir = fixture.dir.

I considered adding a plain helper function that returns a Program. But Program depends on the folder staying alive, and QVERIFY can only return from the test function itself, not from a helper. A fixture object that owns both the folder and the program, with a separate ok() the test checks, fits both limits. Keeping outcome as a member instead of checking it inside the fixture lets tests that expect a different start result still use it.

Member order matters. dir has to be declared before program, so it is built first, the program gets a valid path, and the program is destroyed before the folder is removed. The list file also has to be written before Program is constructed, because the program may read it during construction or in Main. Empty content, as in the default case or when a test passes {}, should probably write no file at all, so "no list file" starts stay exactly as they are today. I need to check that the fixture does not quietly create an empty URL-Liste.INI. For the desktop, the tests keep taking a reference before the move, and that still works because the Program inside the fixture now owns the FakeDesktop.

Beyond this file, the download-run tests and the list-drop tests move to the fixture in the same way. The download-run tests gain a QVERIFY(fixture.ok()) they never had, and where they used listFile(dir) the fixture now writes the list. The tests that check "already running" or batch arguments call Main differently, so they probably stay as they are. I also need to add the new header and source to the test build.

No test here needs new behaviour. What must hold is that every converted test checks the same things as before, for example DownloadDir and UrlListFile still resolving inside fixture.dir. A failed setup should now stop the test at ok() rather than in an unrelated check further down.